The curved arrow drawn by ArrowArc reads poorly at its rendered size. Its stroke is thin and its head is small, so the direction of rotation is hard to make out. The arc and its arrowhead should be bolder and easier to see. The ring position and the style, a dark edge under a coloured fill, should stay the same.

ArrowArc draws the arc twice along the same ring path. The first pass is a kEdge pen 20 wide, and the second is the colour pen 12 wide on top of it, which leaves a 4-pixel dark rim on each side. The head is a triangle at the arc's end point, which sits 34 from centre (50,50) on the 100-unit canvas. It reaches 17 either side along the outward normal and 22 forward along the direction of travel. At small sizes both the band and the head come out too slight. I will make the strokes 24 and 16. Keeping the 8-unit difference keeps the 4-pixel rim, so only the coloured band gets thicker. The head grows to 20 per side and 24 forward. Its base then stays wider than the 24-wide stroke and still reads as an arrowhead rather than a bump.

The ring geometry and the tip calculation stay as they are. I will not scale the whole painter, because that would also thicken the 4-wide edge pen on the head's outline. I still need to look at the margins. With a radius of 34 and a half-width of 12, the outer edge sits at 46 from centre. The head's 20-unit outward point also lands near the boundary and needs checking against the canvas edge for clipping. A rendered-image check should confirm that nothing is cut off at the arrow tips.